Binary operators in the script engine's expression evaluator cost more than they should. Each arithmetic or comparison node decides at run time, on every evaluation, whether each operand can be read in place (a constant or a plain variable) or has to be evaluated into a temporary. It also checks again whether the left value needs copying. Binary expressions sit in every loop condition and arithmetic statement, so this overhead adds up. I want these nodes to evaluate as cheaply as possible while keeping left-to-right order and results exactly as they are now.

Today `BinaryNode<Op>` holds two `TkvOperand` members. Each `Eval` calls `FLeft.Get(lt)`, which presumably tests whether the operand has storage of its own and either returns that or evaluates the node into `lt`. If `FCopyLeft` is set and the returned pointer is not `&lt`, the value is copied into `lt`. Then the right operand goes through `FRight.Get(rt)`, and `Op::Apply` runs. `EvalBool` repeats the same sequence for comparison ops with `Op::Test`. Whether each operand is direct never changes after construction, yet the node pays for those branches on every evaluation.

My plan is to make directness a compile-time property of the node. I'll add two bool template parameters and have the `binary<Op>` factory inspect `left->Direct()` and `right->Direct()` once, then instantiate the matching one of four specialisations. The node keeps the owning `TkvExprPtr`s and caches the two `Direct()` pointers at construction. Small `Left`/`Right` helpers use `if constexpr` to either dereference the cached pointer or call `Eval` on the child. When both sides are direct, `Eval` and `EvalBool` become a single `Op::Apply`/`Op::Test` on the two pointers, with no temporaries.

The alternative the code suggests is to keep `TkvOperand` and tune its `Get`. That still leaves a data-dependent branch per operand per call. The factory already knows everything at build time, and four instantiations per op is a modest code-size cost for this path.

The copy rule needs care. `FCopyLeft` still follows the right node's `SideEffects`. For a direct left, `Left` copies into `lt` only when that flag is set, so a right operand that modifies the variable cannot change a value already read. For a non-direct left, I return `FLeftNode->Eval(lt)` without the old pointer-identity check. This assumes a computed node's result lives in the temporary it was handed, or in something the right operand can't touch. I should look at the node kinds that could break that assumption. In the both-direct path `FCopyLeft` is ignored. That is only correct if a direct right operand never has side effects, which is probably true for constants and plain variables, but I want to confirm it. Caching `Direct()` pointers also assumes a variable's storage address stays stable for the node's lifetime. `TkvOperand` probably made the same assumption, but I'll check that assignment and `Normalize` don't reallocate the value.

Other users of `TkvOperand` may remain elsewhere, so I'll leave that type alone. Tests should cover every operator path in all four direct/non-direct combinations and confirm identical results, for both arithmetic and comparisons through `EvalBool`. One case should pin the ordering: a variable on the left and, on the right, a call that modifies that same variable. The left value must be the one read before the call. A computed left with a side-effecting right should also still see its original value.